Synthesise always runs the widest vector kernel the processor supports, so on an AVX-512 machine the AVX2 and scalar paths never get exercised or measured. A caller should be able to cap the instruction set Synthesise uses, so tests and benchmarks can cover every path on one machine.

Right now Best_Runner picks the kernel once and caches it in a static. When TALVO_VECTOR_POW is defined it prefers Run_Avx512, then Run_Avx2, then Run_Scalar; otherwise it always returns Run_Scalar. Nothing in Synthesis_Params affects that choice, so the agreement test against Synthesise_Straight and the single-thread benchmark only ever reach whichever kernel the host's best one is. I'll add a Kernel enum in the header with Widest, Avx2 and Portable, and give Synthesis_Params a kernel field that defaults to Widest so existing callers keep their behaviour. The runner becomes a cap and not a forced choice. If a machine lacks AVX2, asking for Avx2 still falls back to scalar, so a request never crashes. The static cache has to go because the answer now depends on the argument.

The agreement test should loop over all three kernels. Its tolerance holds that only the vector pow used for the Pearson VII profile (profile 3) may differ, and only by one ulp. Portable must match bit for bit, and the noise draws must stay in step.